Table decoding into Arrow record batches is slower than it needs to be. Columns without any nulls still pay for a validity bit on every value. Batches are also small, and a consumer imports every column of every batch on its own, so that per-column cost adds up. The decode should cost less and produce fewer, larger batches.

Today decode_table builds a batch::SequenceSource for each text column. It uses a fixed chunk size of about 64 KiB of input, so each chunk becomes one record batch of relatively few rows. A consumer imports each column of each batch separately, so that fixed cost is paid many times over. I want to make the chunk size a constructor parameter of SequenceSource, defaulting to the old 64 KiB so other sources such as JSON keep their behaviour. This file will pass a local table_chunk_bytes of 1 MiB instead. The max_rows_per_chunk clamp still bounds very short rows, so batch sizes won't blow up.

Separately, the string column here keeps a Bits for validity, pushing one bit per value. I'll switch it to the new Validity type. Validity only counts values until the first null arrives, then fills in the earlier bits, and it releases an empty buffer when there are no zeros. Its mark and rollback must stay consistent before and after the bitmap exists. Tests should cover a column whose first null comes after many valid values, rollback across that point, and all-valid columns giving no bitmap.